The recovery entry points carry inconsistent names inherited from older code, such as ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode, RecoverDocX, RecoverJPG and RecoverPNG. They should be renamed to one consistent scheme so callers, tests and readers can tell at a glance which engine each one runs.

The fuzz harness runs each scratch file through both engines. With salvage off it calls ReadDOC_and_Repair, and with salvage on it calls SalvageRecoveryMode. Its checks stay the same: the status must be ok, the text must start with "\r\n", the host value must not pass the maximum on the quick path, and the salvage text must not exceed 2 + 4 * 20001. The engines are being renamed to QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery, which matches the EngineKind values in JobController::RunEngine. The JPEG and PNG scans become CarveJpegs and CarvePngs, since they are sub-scans rather than whole jobs. The headers get a short "Once named …" note so the old names are still searchable.

This is a pure rename with no behaviour change, so the harness only needs its call sites updated. I considered keeping forwarding aliases under the old names. I'm not adding them, because every caller changes together: the controller, the image recovery job, the quick, pictures and docx tests, and this fuzzer. I still need to grep the project for any other use of the old names, such as comments or other fuzz targets. The existing tests should pass unchanged and serve as the check that nothing behaves differently.